The scheduler storage that reads appointments from a data module's client dataset has no way to learn when the dataset's rows actually change. Today the data module only says that the current record changed, and it says so on every scroll as well. A listener that rebuilds its whole event list on that notice would reload on every cursor move. It would also miss closes and deletes. The data module should announce, apart from record moves, whenever its set of rows changes, so a view bound to it can reload only when needed and stay correct.

Right now TnDMClientDataSet emits RegistroAlterado after open, master filtering, post, cancel, refresh and scroll. The scheduler storage builds its event list from every visible row, using bookmarks from BookmarkDaLinha. It needs a notice when that set of rows changes, and RegistroAlterado is the wrong one. Scroll fires it even though the rows stay the same. nClientDataSetAfterDelete emits nothing at all, only SincronizarConsultas(true). AfterClose is empty as well, so a closed dataset would leave old events on screen.

So I want a second signal, DadosAlterados, declared next to RegistroAlterado with a comment saying what it covers. I could have filtered RegistroAlterado on the listener side, but the listener cannot tell a scroll from a post. Each dataset handler already knows what happened, so the signal belongs there.

I'll emit it in FiltrarPeloMestre, AfterOpen, AfterClose, AfterPost, AfterDelete and AfterRefresh. In each handler that already emits RegistroAlterado, I'll emit DadosAlterados just before it, so a listener reloads its rows before it reacts to the current record. AfterScroll stays without it.

Cancel is the subtle case. Cancelling an edit restores the old values, and the storage never saw the pending values, so nothing needs reloading. Cancelling an insert is different: it removes the appended row, and the visible rows shrink. By AfterCancel the state has already returned to browse, so I need to capture the state earlier. In BeforeCancel I'll set a FCancelandoInsercao member from dataSet->State() == dsInsert. AfterCancel then reads it with std::exchange(FCancelandoInsercao, false), which means it also gets cleared, so a later edit-cancel cannot inherit a stale true. That needs <utility>. One open question is whether the bare insert itself, or edits not yet posted, should notify. I'd say no: the storage only reflects stored rows, and AfterPost covers the commit. I should check whether FSincronizando or FConfigurando paths re-enter open or refresh and cause repeated reloads. The storage's FAtualizacoes/FPendente batching probably absorbs those during its own writes.

Tests should check that DadosAlterados fires once each for open, close, refresh, post, delete, master refilter and cancel of an insert. They should also check that it does not fire on a scroll or on cancelling an edit, and that RegistroAlterado keeps firing where it did before. On the storage side, a test should confirm that deleting a row, or closing the dataset, removes the matching events.